The setup wizard goes straight on from the local/remote choice without letting the user say where the package should be installed. We need an install-location step placed right after that choice, so people can choose the target folder before anything is written.

Separately, the notice that folder cleanup has finished reaches the wizard as a generic thread event. The success flag is packed into a spare integer field. That is hard to read and easy to confuse with other background reports. It should arrive as a clearly typed worker report, and the warning on a failed cleanup must keep working.

Right now `MyWizard` adds the `WizardPage_Local_Remote` page and then stops adding pages. Nothing asks for an install location. `OnCleanupDone` builds a `wxThreadEvent` with id `kEventTaskDone`. It stores `kCleanupDoneCode` with `SetInt` and the success flag as 1 or 0 with `SetExtraLong`. `OnCleanupEnded` is bound to `wxEVT_THREAD` for that id, filters on `GetInt()`, and treats an extra-long of 0 as failure. There it resets `busyCursor_` and shows the "not possible to delete some files or folders" warning.

Adding the location page is one more `AddPage` call directly after the type page. I still need to check that its `WizardPageId` fits the 11-slot `pages_` array and that navigation from the type page reaches it. The location page will probably do background work of its own. With more workers posting `wxEVT_THREAD`, the meaning of the int and extra-long fields becomes guesswork. So I'm moving cleanup reporting onto a dedicated worker event type with named fields: a `code` and a `succeeded` flag, bound through `EVT_WORKER_REPORT`. I could keep `wxThreadEvent` and define more magic codes, but that keeps the opaque packing I want to remove.

The handler must stay defensive because other workers may share this event type. It checks both `GetId() == kEventTaskDone` and `code == kCleanupDoneCode`, and calls `Skip()` on anything else so other handlers still see it. The event is queued from a worker thread with `QueueEvent`, so the new type needs a proper `Clone` that copies `code` and `succeeded`. I still have to check that it does. In the header, the forward declaration and the `OnCleanupEnded` signature change from `wxThreadEvent` to `WorkerEvent`, and I need to look for any other sender of `kCleanupDoneCode`.

Tests should pin down four things. A failed cleanup still shows the warning with the package folder name. A successful one shows no warning. The busy cursor is cleared in both cases. A worker event with a different id or code is skipped, not consumed. A further test should confirm the install-location page follows the local/remote page in the sequence.